The loop that writes a whole buffer to a file descriptor, resuming after short writes and interrupted calls, is copied into the miniSEED store, the 4-int output and the atomic file writer. Each copy can drift from the others. I want one shared platform helper for all three writers.

In MseedFileStore::appendRecords the records go through a private writeAll in the anonymous namespace. That function loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. The 4-int output has the same function word for word. The platform file module has a string_view version used by writeFileAtomically. I'm putting one writeFully(int fd, const void* data, size_t size) into velt::platform, declared in the header with <cstddef> included. Taking a void pointer and a size covers both the byte-buffer callers and the string_view caller without overloads. The error behaviour stays the same: false on failure, with errno left for the caller.

This file then drops its copy and calls platform::writeFully. The size argument is still count times mseed::kRecordLength, and the drop message is unchanged. I still need to check that errno, unistd and the platform header are still included here where they're needed. A test should pin down that a full buffer is written and that a write to a closed fd returns false.